The end-to-end tests for the command-line program check little beyond usage errors, so the output of the search commands can drift unnoticed. Nothing pins the heading line scan-tspc prints for each criterion and trade direction, or that a result is the same whatever --threads is. Nothing checks that --best-interval refuses a non-five-minute file, what scan-deviation and mini-report print at the top, or the per-bar CSV from histsim --bars. Pressing Ctrl+C during a scan or simulation at a terminal is also untested. I want all of this covered by tests against the real program and sample files.

The test file already runs the real program through Run, which gives back status, standard output and standard error, and it has Sample, SplitCrLfLines, ReadWholeFile, CountLines and a temporary directory in m_dir. The existing cases mostly cover usage errors for optimize. The search commands have visible output that users depend on, and none of it is held in place: the first line of scan-tspc, the thread-count independence, the interval question, the heading lines of scan-deviation and mini-report, the bars CSV, and cancellation.

For scan-tspc I run a partial scan of one step around the factory TSPC of 4, so the tests stay quick and the winning TSPC must be 3, 4 or 5. The heading text has to be matched exactly as the program prints it, including irregular spacing in the long-only criterion, a Quenmark heading that begins "est", and the spelling "Deviatin". Why the text looks like this is unclear, but users see it, so the test records it rather than correcting it. The second line starts with the file name, "5 Minutes" and the start date 03/04/24. For thread independence I compare the whole output of a one-thread and a two-thread run, both for scan-tspc with --best-deviation and for histsim with --bars - so the CSV is part of the compared output.

--best-interval asks "Proceed & wait?" on standard error, which in the command-line program is answered with its first button, Yes. The heading then names one of the allowed intervals, and the output says the chart remains at 5 minutes. With the daily sample it must fail with status 1, no output, and the exact message about needing a 5 minute chart. scan-deviation gets checked for its accuracy line, its optimized DEVIATION line and the file heading. mini-report with TSMODE=68 gets checked for its "Profits for Params = 4, " start and its exits line.

For histsim --bars I write the CSV to a file and expect 781 lines, the header, and a first bar at 20240304 0930 with TSPC 4 and DEVIATION 0.00. Then I split every bar into eight fields and check each by pattern. TSPC and DEVIATION are empty together or filled together. The position is a signed integer, entry and exit prices have four decimals or are empty, and the codes are capital letters. At least one bar must carry parameters, or the check says nothing.

Cancellation is the hard part, because progress is shown only when standard error is a terminal. So I first confirm a normal run leaves standard error empty. Then I need a helper that opens a pseudo-terminal with openpty, forks, points standard error at the slave and standard output at a file, execs the program with TZ set, reads the master under poll with a generous timeout, and sends SIGINT once the progress text appears. It must stop reading on end of file or a read error, then wait for the child. A death by signal counts as status -1 so it cannot pass as a clean exit. That needs fcntl, poll, pty, signal and unistd headers, and linking against the util library probably needs a look in the build file.

The interrupted scan must exit with status 1 and write nothing to standard output. Its terminal text must begin with a carriage return and "Scan Progress" with a percentage, and end with "Procedure canceled" and CRLF, since the terminal translates newlines. The simulation's progress must start with a carriage return, the file name and "Simulation Progress", and end the same way.